The capture-window tests for both the screen-print window and the collect-image report each check the seven information-panel fields (GX, GY, GZ, latitude, longitude, speed, date) with seven separate comparisons against hardcoded strings that repeat the test source's first panel values. That duplication is brittle and noisy. The wanted outcome is one comparison of all seven field texts in a fixed order, shared by both tests.

Today the shared test source holds the first panel values as an InformationPanelValues (gx/gy/gz text, time text, 37.566535, 126.977969, 31). Both the image-print test and the report test repeat the seven expected strings. Each checks edtGX, edtGY, edtGZ, edtLatitude, edtLongitude, edtSpeed and edtDate one by one, and the two tests don't even use the same order. I want two helpers next to the source. The first is a template over the Ui type that collects the seven field texts into a QStringList in a fixed order. The second is an inline function that returns the expected texts for the first panel. A template fits because each window has its own generated Ui class, and both probably have identically named line edits. Comparing QStringLists keeps QCOMPARE's per-element diff output useful on failure.

The expected latitude and longitude are the shortest decimal forms, "37.566535" and "126.977969", and the speed is the integer "31". This assumes a locale whose decimal separator is a dot, as the old assertions already did. The helpers need QStringList included. Each test's field checks collapse to a single QCOMPARE. The other assertions, such as the read-only check on edtGX, the window size, and the picture comparisons, stay as they are. I'll also tidy the formatting of the long initializer lists while I'm there.